Language files are decoded by guessing. A file that happens to be valid UTF-8 is read as UTF-8, and only otherwise as cp1252 and then in the code page its language id names. GBK or Big5 text whose bytes also form valid UTF-8 is therefore misread. Each language file should be read in exactly one encoding. That is UTF-8 when it starts with a byte order mark, and otherwise the code page its own language id declares. A file whose bytes are invalid in that encoding should be refused, not guessed at.

Today LoadLanguageDocument loads the file with cp1252 as the legacy fallback. If the result is UTF-8 or failed, it returns that. Otherwise it reads the Language id, maps it through CodepageForLangId, and reloads in that code page unless it is cp1252. The trouble is the first step: the decoder takes the file as UTF-8 whenever its bytes are valid UTF-8, so for some GBK text the id is never even consulted. The load-twice dance also duplicates what settings files need for their codePage key.

ProfileDocument::Load is gaining an overload that takes a callback from a document to a Codepage. The reader finds the declaration in the file's ASCII view, where bytes above 0x7F show as '?', then decodes the whole file once in that code page and checks that the decoded text declares the same. A byte order mark still means UTF-8. So my part shrinks to passing a lambda around CodepageForLangId. A missing id reads as 0, so whatever CodepageForLangId gives for 0 decides such files. I need tests for three cases: a GBK language file whose bytes are valid UTF-8 must read as GBK, a file with a byte order mark must read as UTF-8, and a file with invalid bytes must get a failure() naming its first bad line.